In the editor's value bubbles, the widest texts such as "-166.0 dB" are drawn at a smaller size than the others. At that size the minus sign thins to a faint dot, so a large negative gain can be misread as a positive one. Every text that fits inside its bubble should be drawn at the bubble's own text size, whole and centred, with its minus sign as dark as its digits. Only a text that is truly wider than the bubble should be scaled down. The test should pin this down for every bubble.

Today `UIParamHint::fittedTextSize` keeps `kTextMargin` (3 pixels) free on each side, so the room it measures against is the bubble's width less 6. The header says the margin was chosen as what "-99.9 dB" leaves in the 36-pixel gain bubbles. Any text wider than that room is scaled down, and "-166.0 dB" is. At the reduced size the minus bar no longer covers a full pixel row, so antialiasing spreads it out and it reads as a faint dot. The digits stay readable, which makes the sign the thing that gets lost. The test's own note records the effect: scaled, the sign's darkest red was 177 against 91 to 95 for the digits. At 9.5 the bar lies across two pixel rows and reaches 100 against 79 to 93.

The margin is the cause, so I drop it and let the room be the whole bubble width. The rescaling loop stays for texts that really are wider than the bubble, because glyph boxes round to whole pixels and one pass of scaling can still leave a pixel too much. I could have made the size pixel-snapped or special-cased the minus glyph instead. But the margin only existed to leave breathing room, and text reaching the bubble's edges is far less harmful than a lost sign. With the margin gone, `kTextMargin` and its comment go out of the header. Anything else that refers to it still needs a look.

The existing test enforces the margin, so it has to be rewritten rather than adjusted. It also compared pixels exactly only for the shortest text. Now both the longest and the shortest text of every bubble should match the text drawn at `hint.textSize`. A reference drawn on a bubble of the same width would clip the same way and hide any overflow. So I draw the reference on a plain body-coloured image 20 pixels wider on each side, centred at the same point shifted by the pad. I then require three things: no ink in the padding, no pixel inside that differs from the real bubble, and still more than 20 inked pixels.

For the sign I use the glyph boxes from `iterateCharacterPositions` laid out at the origin. I shift them onto the drawn bubble by aligning `measureText`'s min x with the first column whose darkest red differs from the body. Then I compare the darkest red inside the first '-' box with the lightest of the digits' darkest reds. Boxes are clamped to the bubble width so a stray box cannot read out of bounds. The tolerance is an eighth of the ink's range, body red minus `textColorEnd` red. The two-row bar at 100 passes that, while a dot at 177 clearly fails it.

Edge cases: only the widest text is checked for the sign, and only when it starts with '-'. Bubbles whose texts are never negative simply skip that part. A silent skip would let the check pass vacuously, for instance if the longest text stopped being a negative gain. So I count the bubbles checked and require at least six, one for each gain, as the message says.

The file's opening comment changes too. It should describe the new rule, that every text is drawn at the bubble's size and whole inside it, and give the faint "-166.0 dB" minus as the reason. The old claim about fitting with the margin no longer holds.